When no printer is installed, the printout goes to a PDF, but the user never gets to choose the paper size or orientation. The sheet should start as the locale's usual paper, upright: Letter for US and Canadian locales, A4 elsewhere. The user should be able to change it before the file is written, and the choice should be remembered for the rest of the run. Tests need a way to script that step.

Printing without a printer currently asks only for a PDF path through the prompts interface. There is no step that sets the paper, so Letter users and A4 users get the same sheet. The prompts interface is the seam for every dialog, so the page set-up should be another prompts call, ChoosePageSetup. It takes the offered PrintPageSetup and returns the chosen one, or nullopt for Cancel. QtPrompts implements it with QPageSetupDialog over a PDF QPrinter. The printer chooser can then ask before the path and stay testable. Calling QPageSetupDialog directly from the chooser would bring back real modal windows in tests.

ScriptedPrompts needs a pageSetupAnswers queue, and an empty paper in it means "OK as offered", so most tests don't have to spell out a paper. It also keeps pageSetupRequests, so a test can check what was offered, for example Letter under en_US. An unexpected set-up fails the test. Every existing PDF-printing test now has to queue one answer. A new test should pin the locale default and show that a chosen paper reaches the PDF and is remembered, which pdfinfo can confirm.